Restore decides that the user replaced a patched file since the job by comparing it with the patch. Today it should be able to tell a user's file even when that file has exactly the same size as the patch's copy. If it only compared sizes, it could take a same-size file for the tool's own, overwrite it or take it away, and leave the user's work lost. Restore should judge "changed since" by content. A same-size file should then be kept whole and reported just like any other user replacement.

Right now the test ASetReplacedSinceByTheUserStaysWholeAndNew covers only one case. It runs a job, writes "the user's own storm.dll" over storm.dll, and undoes. It then expects that file to stay, game.dll to remain the patch's copy, the old Storm.dll to sit in vTemp, the box to mention kMsgChangedSince, and readme.txt to come back from the tidy. That replacement string probably differs in length from the patch's storm.dll. If so, a size check alone would pass the test. I want to pin down that restore looks at the bytes, because the other journal changes record a sha256 for each replacement and refuse to delete anything without proof.

I run the same scenario twice, under SCOPED_TRACE. The first run uses the original string. The second uses the patch's storm.dll with its first byte changed to 'X', which keeps the size identical. Each round calls SetUp() first, so the fake disk and game folder start fresh. Both rounds must give the same outcome: the user's bytes stay in place, the whole set is left as it is, and the message names the change. One edge case is a patch storm.dll that is empty, where writing 'X' to sameSize[0] would be undefined behaviour. The fixture probably has content there, but that still needs a look. Whatever code compares files on restore probably has to hash them rather than trust size.